Several test sources have lines that run past the project's column limit. Examples are long QCOMPARE and QVERIFY calls, and includes that are out of order. This makes them disagree with the formatter's output. Running the formatter should leave these files unchanged, so formatting checks pass and real edits are not buried in reflow noise. Behaviour must stay exactly the same.

In the session-files test, lookupsFollowTheFolderWithoutListingIt has two QCOMPARE calls on SessionFiles::SessionFilePath(m_root, "Kim"). Each is written on one long line, and they run past the column width that the other long lines in the file are probably held to. The first compares against the "/KIM.TXT" path and the second against the "/kIm.txt" path. Other files have the same kind of overflow: long QVERIFY conditions, chained stream operators in _data rows, and a ternary return. One also has a QTabBar include that sits out of alphabetical order.

I'll break each call after the first argument and align the expected value under it, which is how the formatter wraps it. Splitting the path into a local variable would also shorten the line. But it changes the test's shape for no gain and would still differ from what the formatter produces. Only whitespace and line breaks change. The arguments, the expected paths, and the check order stay the same, so the tests pin down exactly what they did before. The other test files need the same pure reflow.